Parsing a hand-over payload gets slower than it should as the number of paths grows. The remaining text is copied once and then shifted left each time a quote or separator is consumed. Payloads carrying many files should parse in time proportional to their length. The files collected and the service word recognised must stay exactly the same.

Right now ParseHandOverPayload copies the payload up to the first NUL into a std::u16string named rest. It then calls rest.erase(0, …) to drop everything up to and including each opening quote, and again to drop the first remaining character after each candidate is taken. Every erase from the front moves the whole tail, so a payload with many quoted paths costs roughly quadratic time. Each candidate is also copied into its own u16string before conversion. Nothing about the parsing logic needs ownership. A std::u16string_view that only moves forward with remove_prefix gives the same positions and substrings without copying, and candidate can become a view too. In the branch with no quote, I can break out of the loop instead of clearing and continuing, because nothing follows.

The behaviour has to be identical. If there is no NUL, find returns npos and substr keeps the whole payload. With an unmatched trailing quote, candidate is empty, isFile still sees an empty path, and one character is dropped before the next loop, as before. A single leading space before the service word is still skipped. One thing still needs a look: Utf16ToUtf8 must accept a u16string_view, and I need to check its signature, possibly adding an overload. Tests should cover several quoted paths followed by a service word, paths that isFile rejects, an unmatched quote, and text after an embedded NUL being ignored.